When the output file can't be created, or a write fails partway through, the user is asked after each section whether to continue. If they answer Yes every time, the run still ends as a success with exit code 0, even though the file is missing or incomplete. The "report not finished" warning only appears when the failure first shows at the closing tag or the close. Any run whose file was never created, or that lost a write, should end with that warning, a false result and exit code 2. The warning's wording should fit any such failure.

Today RunReport opens the writer without checking the result, writes the XML header and the opening REPORT tag, then runs the sections. A failed section asks the user whether to continue. Before the closing tag it records `writer.writable()` into `wasWritable`. It shows kReportNotFinishedMessage only when `completed && wasWritable && writer.broken()`. So the warning covers exactly one case: the file was still good right before </REPORT>, and then the end tag or the close failed.

That is the gap. If the file was never created, or a write failed in an earlier section, `wasWritable` is already false. A user who answers Yes to every section question then gets `completed` true, no warning and a success result, as if the report were finished. The tests currently lock this in. The uncreatable-file case asserts a true run with three messages. The /dev/full run asserts true and exit code 0. The read-only folder asserts `completed`. The disk-fills-at-every-line loop expects success for every line except the last. Answering Yes only means "keep going". It doesn't mean "I accept a broken file".

I could widen the existing condition or make a failed Open set `broken_`. But `broken()` is documented as meaning a write error closed the file or the close failed. Giving it a third meaning just for a file that never existed would blur that, and I would still need to check its other users. It is cleaner to capture Open's result as `created`, treating a return of 0 as success, and test `completed && (!created || writer.broken())` after the end tag and the close. That one check covers a file that never existed, a write that failed in any section, a failed closing tag and a failed close. `wasWritable` then has no purpose. Once it goes, `ReportWriter::writable()` probably has no callers, so I'll remove it after searching the project for other uses. The header comment on RunReport and the comment above the message constant need to describe the broader rule. The message text also changes from saying the end of the file could not be written to saying the file could not be written through to the end.

Some edge cases. When the file can't be created, the first section still reports failure, as the existing comment in RunReport says. So a Yes-to-all run shows the three section questions and then the warning, four boxes in total. When the disk fills at some line, the number of section questions depends on where the failure lands. If it is the last line, only the warning appears. So the count is between one and four, and the warning is always last. The No path is unchanged: `completed` is already false, no warning is added, and the full-device-with-No test keeps exit code 2. A run with no failures still has `created` true and `broken()` false, so it still succeeds.

The tests expect exit code 2 after the warning. I'll confirm that the caller sets that from a false result here, as it already does for the end-tag-only case, rather than assuming it.

The tests should pin down four things. For the uncreatable file, the run returns false, four messages appear in the known order ending with kReportNotFinishedMessage, exit code is 2 and no output file exists. For a write error at every possible line, the file keeps exactly the lines before the failing one and is closed once, the run is false, the last message is the warning with caption "消費税", and exit code is 2. With /dev/full and Yes answers there are four messages ending in the warning, with exit code 2. For the folder that turns read-only, the run is not completed, no file is created and four messages are shown.